Cancelling a controller operation is awkward today. A `SerialDevice` takes a stop callback, so every caller that never stops, such as the simulated GRBL tests and the job benchmark, has to write `nullptr` as the second argument. The stop behaviour is a bare function rather than a proper stop request, and `GRBLRun::inspect` cannot be stopped at all. The wanted outcome: a device can be opened from just an endpoint when it never needs stopping, and cancellation works through a standard stop request that every wait honours. That includes inspection, so the user can abandon a slow or hanging controller read.

Right now `SerialDevice` takes a `StopTest`, a `std::function<bool()>` that it calls before every 50 ms poll tick and after every read. An empty one never stops. Callers that don't need cancellation still have to pass something, so every simulated-GRBL test and the `jobLine` benchmark constructs the device as `SerialDevice(controller.endpoint(), nullptr)`. That trailing `nullptr` carries no meaning. On the `GRBLRun` side, `inspect` is documented as using its own connection and as impossible to stop. It blocks with no way out except the deadlines, and `GRBLRun` keeps a private `stopped()` to feed the stop test.

I want cancellation expressed as a `std::stop_token`. The constructor becomes `explicit SerialDevice(const Endpoint&, std::stop_token stop = {})`, and a default token never stops. That keeps the behaviour of an empty `StopTest` and lets callers drop the second argument. A stop token is the standard vocabulary for this. It is cheap to check from the device's thread, it can be requested from any thread, and it composes with `std::jthread` or a `std::stop_source` owned by `GRBLRun`. I could keep the callback and just give it a default value. But a callback invites arbitrary work inside every poll tick, and its threading contract is vague. A token is simply a flag.

The overload taking `Options` can't give the token a default, because a defaulted parameter would have to come after `options`. So it takes `(endpoint, stop, options)` explicitly. Every call site that passes options needs a look to make sure it passes a token, or `{}`, in the second position. `inspect` gets a trailing `std::stop_token stop = {}` on both overloads. The header comment should then say that a stop ends inspection within one poll tick with `Cancelled`. Since inspection moves nothing, no stopping bytes are written. That differs from the motion paths, where the feed-hold and reset bytes, or jog cancel, must still go out after a stop.

The device comment should now say that it consults "the stop token of the operation" before each tick and after every read. It should also say that writes with `allowCancelled` skip the token, so the stopping bytes still go out after a stop is requested. The catch is ordering. `guardMotion` has to write those bytes after the token is already set, so they must go out through `allowCancelled` transmits, or the halt itself would throw `Cancelled`.

The test changes in this file are mechanical. Each `SerialDevice device(controller.endpoint(), nullptr)` becomes `SerialDevice device(controller.endpoint())` across the settings, status, planner, jog, stopping-bytes, feed-hold and reconnection tests. The assertions stay exactly as they are, because a default token never fires and behaviour must not change. The benchmark gets the same edit. Because the constructor is `explicit`, an `Endpoint` no longer converts into a device by accident. That is worth having now that one argument suffices.

Beyond keeping these tests green, I want a test that requests a stop on a `std::stop_source` while a device waits on a line or a command that never completes, and checks that `Cancelled` comes out promptly. I also want one that runs `GRBLRun::inspect` against a simulated controller, stops it, and confirms that it throws `Cancelled` and writes no stopping bytes. A default-token device driven through a full exchange, as these tests already do, shows that the no-stop path is unchanged.